The piloted headless runner can only fly one stage. A normal game stops as soon as stage 1 is cleared, or when the frame cap runs out. We need whole normal games flown by the automatic pilot from stage 1 through every stage to the ending, or until its last life is lost, so the replay corpus has complete games. Each result should also say which stage the run ended in and whether the whole game was cleared.

Right now the frame hook in play_piloted_game starts giving up once steps > 0 and stage_phase == 99, or once steps reaches g.frame_cap. Then it sets r.cleared from that stage_phase. So any normal game ends after the first clear. The screens between stages probably make it worse: tallies and story pages take no world steps. While steps equals last_step the hook just returns and sends no input. Since those pages seem to want a fresh press each time, a whole game would stall there until flip_limit abandons it.

I'll gate the clear check on a new whole_game setting so frame_cap counts the whole game. I'll also add an idle_flips counter that resets on every world step. Once more than 2 flips pass with no step, the hook alternates autopilot_mask(INPUT_SHOT) and 0 on odd and even flips. That makes a fresh press on every other flip and pages through the screens. It only runs in whole-game mode, so stage runs and the demo keep the current path. For a whole game, r.cleared must come from game_cleared rather than stage_phase. r.stage_reached comes from a shared helper that clamps the stage index to 1..6, since the index goes one past the end after the last clear. A test should fly a whole game and check three things: it gets past stage 1, stage_reached stays in 1..6, and cleared matches game_cleared. It should also check that a default single-stage run still stops at its clear.